The block-and-language test for the message table enumerates the RT_STRING resources of whatever module the test runs in, not the program file we actually ship. A pass therefore says little about the released file, and the test is tied to how the test binary happens to be linked. The question of which string blocks and which language ids the program file carries should be answered against that file itself. The existing per-message, per-language content check should stay, and it should still guard against the language list silently changing size.

Right now `BlocksSevenToElevenUnderExactlyTheThirtyFourLanguages` calls `GetModuleHandleA(nullptr)` and walks RT_STRING with `EnumResourceNamesA` and `EnumResourceLanguagesA`, through the `CollectBlock` and `CollectLanguage` callbacks. It expects exactly blocks 7 to 11 and, for each block, the set from `AllLanguageIds()`. The only module it looks at is the running test executable. So it checks whatever resources were linked into the test binary, and that may differ from what ends up in the program file. The layout question belongs to the built artifact, not to an in-process test.

I'll drop that test and both callbacks, and leave a short comment saying that block and language coverage is checked on the file itself by a separate check. That script still needs writing or confirming, and it has to be wired into the build or CI so the check isn't simply lost. The alternative the code suggests, loading the program file with `LoadLibraryEx` inside the test, would make the test depend on where the built program sits relative to the test binary. A check run directly on the file is simpler.

The old test had one useful guard: `ASSERT_EQ(expected.size(), 34u)`. I'll move it into `EveryMessageInEveryLanguageAndNothingAroundThem` and keep `AllLanguageIds()` in a local set, so a shrunk or empty language list fails loudly. Without it, the loop over languages could pass without checking anything. The rest of that test keeps its shape, starting with the loop that expects ids 96 up to `MSG_FIRST` to be empty in every language.